The count labels on the overview panels have fixed widths, so large numbers such as device or node counts get cut off. Counts should always show in full. Text that follows a count should shift over to make room. A count near the panel's right edge should move left, taking its caption with it, rather than running off the panel.

Today SetTextIfChanged only calls setText when the text differs. Each count label keeps the fixed rect it was given in AddLabel, so a wide number is clipped. In LayoutDetails the count sits at x 12 with width 40, and its caption starts at 56. In the monitor info dialog the count sits at 125, just right of "Total Devices:", and the panel's right edge is close. I register each count with FitCount and store its original place plus a neighbour: `next`, the label to its right, or `before`, the caption to its left. On each text change I widen the count to at least its original width, or the text's advance plus a little slack.

For `next`, I keep its right edge fixed. I move its left edge so the original gap to the count stays the same, and it never goes left of where it started. For `before`, I shift both labels left only by the overflow past width()−1, and I clamp that shift so the caption's left edge stops at a 10 px margin. I use stored original rects, not the current geometry, so growing and then shrinking returns to the first layout. The test should check that the counts fit their text, that they stay inside the panel, that the caption stays left of the count, and that in the details panel the caption's x equals max(56, count right + 5) while its right edge does not move.